Fresh installation totals currently stamp themselves with today's UTC date from the system clock. Tests therefore cannot give them a fixed start day, and the totals code does its own date formatting. Callers should supply the start day, so that fresh totals are predictable and testable.

Right now fresh_totals() calls a local helper, utc_day_today, which reads system_clock::now(), converts the time with gmtime_s or gmtime_r depending on the platform, and formats it with strftime as "%Y-%m-%d". Because of that, the totals unit depends on the clock and carries platform branches. The test can only check that since has 10 characters, and then it overwrites since with "2026-12-10" before saving. My fix is to have fresh_totals take since as a string and move it into the struct. The header comment will change to match, and the chrono and ctime includes can go. The run-time caller in totals_for_run will pass utc_time_text(now, "%Y-%m-%d"), a helper that other code already has, so the clock read moves to the place that actually runs the program.

I prefer this to injecting a clock because a string is simpler, and the struct already stores since as text. fresh_totals does no validation, so the caller is responsible for the format. The test should build totals with fresh_totals("2026-12-10") and check that units_accepted is 0 and starts_verified is zero. It should then check that the saved file shows that exact since value, with no patching afterwards.